The generated pictures can only show the built-in 5 x 7 English letters, so the Chinese pack ends up with English words, or with nothing, wherever a picture carries text: the title art, "tap to continue", tab and button labels, stat rows. Feeding Chinese UTF-8 text to the text drawing gives a blank line whose width is reckoned from the byte count. Pictures need to show Chinese characters as well as mixed Chinese and English, with correct width and height for centring. The output must stay identical on every run and the build must not need a font.

Right now `Pen::text` walks the string one `char` at a time. It looks each byte up with `glyphRows`, draws the 5 x 7 dots it finds, and always moves 6 * scale to the right. `textWidth` is simply `size() * 6 * scale - scale`, and `centredText` assumes a line is 7 * scale high. A Chinese word in UTF-8 is three bytes per character, and none of those bytes has a glyph. So the picture gets an empty run three glyphs wide per character and no error. That explains why the Chinese pack can't have its own words on pictures yet, and why the art has to use plain buttons under captions the screens draw.

First I need real characters, not bytes. I'll decode UTF-8 into code points with a small decoder that reads the lead byte to get the sequence length. I'll use that decoding in drawing and in measuring, so width and position always agree. Anything from U+2E80 upward counts as a wide character, 16 x 16 dots. That range covers the CJK blocks, which is what the packs use. Width becomes a sum over characters, 16 * scale for wide ones and 6 * scale for the rest, minus one dot as before. Height is 16 * scale if the line holds any wide character and 7 * scale otherwise. `centredText` has to use that height, not a hard-coded 7.

For the wide shapes I won't rasterise a font at build time. That would add a dependency and could differ between machines, which goes against the promise in the header that every picture comes out the same on every run. Instead I'll keep a table of 16-row bitmaps, bit 15 being the leftmost dot, produced once by a script and compiled in. Drawing follows the same pattern as the 5 x 7 loop, just wider. A character missing from the table must not become a silent gap the way a missing ASCII glyph does. Text would vanish from a shipped picture. So I throw, naming the code point as U+XXXX and pointing at scripts/content_glyphs.cpp so whoever adds a word knows to regenerate the table.

In a mixed line the 7-dot letters would hug the top of the 16-dot characters. So when the line has any wide character I shift the letters down by (16 - 7) * scale / 2. Wide characters stay at y. Some edge cases: the decoder stops at the end of the string if a sequence is cut short. It doesn't validate, so a stray continuation byte is treated as the start of a two-byte sequence. Non-ASCII characters below the wide range, such as accented Latin, draw nothing but still advance 6 * scale. An empty string still measures 0.

Callers have to change along with this. `writeFixedPictures` needs to know the language. It picks the word for the pack and scales the Chinese title so its characters come out roughly as high as the English letters. "TAP TO CONTINUE" drops to scale 2 in Chinese so it fits. The UI builder gets word buttons that draw the language's word at a fixed scale. The header needs the new declarations and `<cstdint>`, and the glyph table and generating script have to exist.

Tests should check width and height for pure ASCII, pure Chinese and mixed lines, and that an unknown wide character throws. At the picture level, a Chinese caption should actually differ from the English one pixel by pixel, and should span more letter rows.